The scaling sweep measures each shape and road only once at the small size and once at four times that size. A passing load on the machine can therefore land on one of the two runs and produce a false ratio, so the tool may report a product of sizes where there is none, or hide one that is real. I want the sweep to repeat the two sizes alternately a configurable number of times (`--pairs N`, default 3) and report robust figures. The "no signing key" warning should also be printed only once, not again for every road.

Today `main` calls `measureRoad` once at `small * megabyte` and once at four times that for each shape and road. It prints `one.cpu` and `four.cpu`, and the ratio `four.cpu / one.cpu`, or 0 when `one.cpu` is not positive. Each call already runs in its own process and repeats the road for at least 0.2 s of CPU, so noise inside a single run is averaged out. Noise across runs is not. If the machine is busy during the 4x run and quiet during the 1x run, the ratio rises well above 4 and looks like a cost that grows with the product of two sizes, which is exactly what the sweep is meant to detect. The inner loop also repeats the missing-key warning for every road, although it is already printed once before the header.

I plan to add a helper, `measurePairs`, that runs the 1x and 4x measurements alternately `pairs` times and collects each CPU figure and each per-pair ratio. It then reports the median of the 1x times, the median of the 4x times and the median of the ratios. Alternating matters: if all the 1x runs came first and all the 4x runs after, a load that arrives partway through would hit only one size. Keeping the two halves of a pair close in time means a slow period usually affects both, and their ratio cancels most of it. That is why the reported ratio is the median of the per-pair ratios and not the ratio of the two medians. I prefer the median to the minimum or the mean because one bad pair should neither drag the result nor be picked out as the answer.

The peak and made columns are not repeated statistics. `paired.one` and `paired.four` keep the `Cost` of the last pair, and only their `cpu` fields are replaced by medians, so the peak columns, their ratio and `four.made` come from the final pair. Peak memory should be far less sensitive to load than CPU time, so I accept that. The header comment should say that the medians apply to the time figures.

There are a few edge cases. `median` sorts a copy and takes `values[size / 2]`, so an even count gives the upper of the two middle values, and an empty vector gives 0. A pair whose 1x CPU time is not positive adds no ratio. If every pair is like that, the ratio prints 0, as the old code did. `--pairs` is parsed with `std::stoul` and clamped to at least 1, so `--pairs 0` still measures once. Non-numeric input fails in `stoul` the same way `--size` already does. `std::sort` and `std::max` need `<algorithm>`.

The usage line and the header comment need `--pairs N`, the default of 3, and an explanation of what is told. The `printf` format stays the same. Only the ratio argument becomes `paired.cpuRatio`, and `one` and `four` become references into `paired`. The duplicate warning inside the loop goes.

For checking, `median` is worth pinning down on odd, even and empty inputs. `--pairs 1` should give the same columns as the old single measurement, apart from the ratio of 0 when `one.cpu` is not positive, which still holds. `--pairs 0` should behave like `--pairs 1`. I will not assert any timings. The point is that the figures are stable from one invocation to the next, and that needs a look on the machine where the sweep is used.